When a blocking notice (say, "photo.txt is not a picture") is answered with a key, that key does not stop at the notice. Its press stays queued and acts again on the screen beneath, and its repeats and release follow. Answering with Escape can therefore go on to ask to leave the jigsaw. Input that came in before the notice was shown is also thrown away. The key that answers a notice should be used up whole: its press, repeats and release. Earlier and unrelated input should stay queued, and the key's next press should act normally again.

Today `WaitKeyOrClose` starts with `FlushKeys`, which discards any input already pending. It then loops on `WaitSystem`, ends the program on `AppTerminate`, and returns as soon as `KeyHit` reports any code from 1 to 255. The answering press is left queued on purpose, and the current test `NoticeWaitsForAKeyThatStaysQueued` pins that down. So the screen under the notice sees the press again. The key's `EVENT_KEYREPEAT` and `EVENT_KEYUP` also arrive after the notice has gone, so consuming only the keydown would not be enough.

I'll do the filtering at emit time with an `EmitEventHook`. It runs at a priority ahead of the queue, and probably ahead of the polled-input hook too, and it tracks a per-key "held" flag in `game.notice_keys`. A keydown while a notice is `waiting` marks the key as answered and held and is swallowed. Every later repeat of that key is dropped until its keyup, which is dropped as well and clears the flag. A keydown while no notice waits clears the flag, so a lost release cannot block the key for good. Codes outside 0 to 255 and non-key events pass untouched. Instead of flushing, I call `PollSystem` before setting `waiting`, so earlier input is queued but does not count as the answer. A scope guard clears `waiting` on every exit path, and a close request still ends the program.

The test replaces the old one. It emits 'A' first, then answers with Escape through a timer-driven helper that presses the key once a notice is waiting. After that it emits an Escape repeat, a mouse press, the 'A' release, the Escape release and a new Escape press. The queue must hold exactly A down, the mouse press, A up and the new Escape down.